The dialect accepts the conflict clauses INSERT OR REPLACE, INSERT OR IGNORE and REPLACE INTO. In these statements a date given as text in the regional form should end up stored like any other date. The server translation has handled the dates after these clauses differently, so the behaviour should be pinned down for every clause form.

The server translation, and probably the SQLite one too, reads a text stored into a date-time column in the regional form and stores it as a timestamp. It seems to do this only when the INSERT ... SELECT/VALUES or UPDATE ... SET shape is recognised. Conflict clauses put words between INSERT and INTO, or swap INSERT for REPLACE, so a date following them can slip past that recognition. The two tokenizers are now being merged onto shared tokens, and the server side gains ON CONFLICT translations, so this is the moment to fix the expected result in a test.

I add a dialect test that goes through the common path rather than a translator unit test, so every backend sees it. It covers INSERT OR REPLACE ... SELECT, lowercase insert or ignore ... VALUES, and REPLACE INTO ... VALUES, each with bracketed column names and a "25/12/2009" date. Before each statement I clear activites with DELETE * FROM. Each time I read the raw row and expect exactly "a|2009-12-25 00:00:00". Streaming the statement into the failure message shows which clause broke.